Several test programs and helpers start their own Xvfb server, each in its own way. The gtest environment uses a pid-based start_xvfb/stop_xvfb pair, benchmarks do the same, and the e2e XServer spawns Xvfb by hand. They should share one owned helper so that every virtual display starts, reports itself and shuts down the same way.

Today the gtest global environment calls orvane::shell::test::start_xvfb(), stores the returned pid_t, asserts it is positive, and later passes it to stop_xvfb. Whoever holds the pid has to remember to stop the server, and the pid says nothing about which display came up. I am moving every Xvfb user onto the shared orvane::test::Xvfb from support/xvfb.h. That type reports started() and display() and shuts the server down when it is destroyed. So the environment holds a std::unique_ptr<Xvfb>, and TearDown just resets it. The setting of XDG_CACHE_HOME to SHELL_TEST_CACHE_DIR at the top of SetUp stays as it is.

One thing is easy to miss. The shared helper hands back its display rather than exporting it, so SetUp must set DISPLAY itself from display() after started() succeeds. Without that, GTK tests would find no display. The benchmarks need the same setenv when they start their own server. There they hold the server in a std::optional, because they only start one when DISPLAY is unset. The e2e XServer should keep its 1920x1080x24 screen. A test should check that DISPLAY is set once SetUp has run.